The map drawing, relief raster included, now runs as background work that can be abandoned when the user changes something. At present a stop request is ignored during relief rasterisation, so the abandoned work keeps running. When a stop is requested, relief drawing should end promptly, and a partial raster must never be reused as if it were complete.

Right now rasterOf hands every row to sampleRow through forEachRowInParallel, whatever happens. drawRelief builds its own MapCanvas device from c.surface, p and v only, so the stop token carried by the outer canvas is lost. Once the relief is computed, raster.key is set to the new key and the result is cached. If a stop came partway through, that cache would hold an incomplete image labelled as valid, and later draws with the same view would blit it without recomputing. The plan is to pass c.stop into device and to have each row task check stop_requested before it samples. Checking per row is cheap, and the sampling functions need no changes.

Rows that get skipped keep empty dot vectors, so the memory surface is still built and blitted. That is harmless, because a stopped draw is thrown away. To keep it from being reused, I reset raster.key to a default Key when a stop is requested. The next call then finds a mismatch and draws again. This is the same pattern PathGeometryCache uses with its nullopt key. A test should stop the work partway through, then draw again with the same view and check that the raster is rebuilt.